Deleting or editing a pay adjustment or overtime entry from the list can silently overwrite or remove work someone else did in the meantime. Today a write only notices a row that was removed elsewhere; if another user changed the row after it was listed, the delete or the dialog's save goes through and their edit is lost. Bulk deletion of ticked overtime entries gets no such check at all. Any of these writes should refuse when the row changed or vanished since listing, show the usual message, and reread the list (or close the edit dialog), as the other wage screens do.

At present both single-row delete handlers read `iid` from the current row and pass it to `DeleteAdjustment(m_kind, iid)` inside `RereadOnRowChanged`. The edit dialog's `loadRow` keeps `m_iid` and `m_loadedNumber`, and `spSkinButton5Click` hands `m_iid` to `UpdateAdjustment`. Keyed on the id alone, the write can only fail when the row is gone, as the dialog's comment says. Nothing the user saw is compared with what is stored, so a concurrent edit is silently overwritten or deleted. `spSkinButton13Click` calls `DeleteTickedOvertime(q)` bare, so a removed or changed row there gets no message and no reread.

Rather than add my own per-field comparisons here, I'll use the same snapshot the other screens are moving to: take `q.listedRow()` and pass the resulting `ListedRow` to the write. That way the storage layer decides what "changed" means, and every screen reports it the same way. So `DeleteAdjustment` and `UpdateAdjustment` take a `ListedRow`, and the dialog stores `m_row` instead of `m_iid`. Whatever still reads `m_iid` elsewhere in the dialog needs a look, and probably should use `m_row.id()`, as `TFormxsgz` does with `setRowId(row.id())`. I'll take the snapshot before the write and not read `iid` again, so the check compares against what was on screen.

For the ticked overtime delete, I'll wrap the call in `RereadOnRowChanged`, with a reread that calls `reloadEntryList(false)`. That only helps if `DeleteTickedOvertime` actually checks each ticked row against its listed state and raises the same row-changed condition. I need to confirm that, and also whether one stale row stops the whole batch or only itself. Partial deletion followed by a message would be confusing, so I'd prefer all-or-nothing if that's easy to do.

Tests should pin down a few cases. An unchanged row deletes or updates exactly as before. A row edited in another session after listing is neither deleted nor overwritten: the message appears, and the list is reread, or the dialog rejects. A row already deleted elsewhere behaves the same way. For the ticked delete, a batch with one stale row writes nothing and rereads the list.